The bench's `keyboard` command does nothing today. It prints "keyboard mode is not available yet" and exits with 1. The driver's keyboard mode works by hooking the messages of the thread that connected, so testing it needs a window on that thread to type or scan into. The command should open the device and show a window that lists what the application actually receives: key-downs, characters, the null messages left where the driver took input away, and the barcode events. The same lines should go to stdout for scripts. It should honour --count and --seconds, exit with 1 when the count isn't reached, and close cleanly.

RunKeyboardWindow is a stub that prints that keyboard mode is not available and returns 1. Around it the pieces already exist. WaitForLimits pumps this thread's messages with MsgWaitForMultipleObjects. The header comment says the keyboard hook runs while those messages are retrieved. BenchHost::ExternalEvent prints each event under its lock and signals waiters. What's missing is a window owned by the thread that calls Open, because the hook watches that thread's input, plus a way to get event lines into that window.

I'll build the window with plain Win32: register a class, create an overlapped window, and keep a small Screen object in GWLP_USERDATA, set at WM_NCCREATE. The window procedure logs WM_KEYDOWN, WM_CHAR and WM_NULL. A WM_NULL with a nonzero wParam is how a posted key the hook rewrote shows up, so I print its old value as "taken away by the driver". Those lines are printed and also shown. The window keeps a bounded deque of the last 32 lines and paints them in a fixed font.

Barcode events arrive on the driver's dispatch thread, not on the window thread, so the Screen can't be touched from there. BenchHost gets a SetListener that is called with the printed line inside ExternalEvent. The listener only pushes the line into a mutex-protected pending vector and posts a private WM_APP message. The window thread swaps the vector out and adds the lines without printing them again, since ExternalEvent has already printed them. Calling SendMessage from the listener is the obvious alternative, but it would block the dispatch thread while it holds the host's lock, which is what the header comment warns against. Posting doesn't block.

WaitForLimits needs two changes. It needs a way to stop when the user closes the window, so it takes an optional done predicate; WM_DESTROY sets screen.closed. It also needs to report whether the count was reached, so the caller can exit with 1 when --count events didn't arrive. With no count set, it returns true. The existing caller, scan, keeps working through the defaulted parameter. On the order of shutdown: Close ends the dispatch thread, so I call Close first, then clear the listener, then destroy the window if it's still alive. That way no post can reach a dead HWND or a destroyed Screen. If Open fails, I destroy the window and return 1. If the window can't be created (no display), I report GetLastError and suggest Wine's null graphics driver. The usage text notes that this driver shows nothing, and that port, prefix, suffix and time-out must be set first.

Edge cases. A WM_NULL with wParam zero is an ordinary null message and is ignored. Characters that are control codes, DEL, or above 0xFFFF are shown as hex only. WM_KEYDOWN still falls through to DefWindowProc. An early PostMessage to a null hwnd can't happen, because the listener is set only after the window exists.

A test should pin down the following. It exits with 1 when --count isn't reached before --seconds. It exits with 0 when it is. Closing the window ends the wait and still calls Close. Event lines go to stdout exactly once while also appearing in the window. The closing line reports the event total.